The security class can validate users and hide menus. What it lacks is a way to hold back an operation that needs a supervisor's approval. Today a screen or an engine cannot list the reasons an order needs release, ask a supervisor to authorise it, or record who released it and when.

Some items should need a supervisor who holds a particular function right, and others should never be released by anyone. An earlier recent release of the same sale order should carry over without asking again. Only actual releases go into the security event log, so the audit trail is reliable.

Right now the class has user state, login attempts, the reopen/direct-sell flags and menu validation. It has no notion of a pending item and no way to write to Security_Events. Callers that check a record can spot problems such as credit or price, but they have no common place to collect them and then gate the operation on an authorisation. That missing gate is the need. It sits in the security class because this class already knows the current user and the validated user.

I plan to keep a list of pending items on the object. Each item has a description, a kind and an optional function right. There are two kinds: one that a supervisor holding the right can release, and one that nobody can release. VerifyPendencias then makes a single decision over the whole list. With no items it returns true and writes nothing. If any item is of the not-permitted kind, the request is refused. Otherwise it tries three sources of release in order.

First, an earlier grant for the same sale order that is still inside the validity window, SELO_LIBERATION_VALIDADE_DAYS. Second, a user forced by the caller, who must exist and hold every item's right, which Possui_Funcoes checks. Third, a supervisor in the authorisation window. I am deliberately not writing a "denied" event. The log should only contain grants, so a refusal returns false and leaves the tables alone. A missing window is treated as a refusal, not an error.

The window is UI, so the core must not depend on it. Definir_Janela_Autorizacao installs a factory, typed FabricaJanelaAutorizacao and declared in core/Janela_Autorizacao.h. It is kept as a function-local static. Headless callers or tests can leave it empty, or install a fake that approves or cancels.

For writing, Add_Evento builds the insert through Cls_Record. It takes a new key from mod_Coletor::novo_guid when the key passed in is blank and hands it back by reference. It writes NULL for a blank access user, access date or access computer, and leaves seev_selo_fkey out when there is no sale order. The access date is accepted as text in either "yyyy-MM-dd hh:mm:ss" or "dd/MM/yyyy hh:mm:ss" form. A small data_texto helper produces the ISO form from a QDateTime. Gravar_Liberacao first removes this computer's undecided events and then writes the granted event plus its items, all inside one transaction level so that a failure leaves nothing half-written. Associar_Pedido links an existing event to an order afterwards.

Callers in the sales and production code will need to switch to AddPendencia/VerifyPendencias, and that still needs a look. Separately, the production helpers duas_casas, data_hora, inteiro_16 and primeiro are moving into production/op_valores.h, which is unrelated to this work.

The tests should cover these cases:
- An empty list gives true with no rows written.
- A not-permitted item refuses even when a forced user is given.
- A forced user missing one right falls through to the window.
- With no factory installed, the result is false with no rows.
- A cancelling fake window gives false with no rows.
- An approving fake writes exactly one granted event with its items and returns its key.
- A previous grant inside the validity days is reused without opening the window, while one older than that is not.
- Blank optional fields in Add_Evento come out as NULL.